The same defaults are written out by hand in several places: the failed-join limit and window, the lockout key cap, the relayed message size, and the Redis liveness. The registry, the cluster and the command-line options each carry their own copy, so they can drift apart. Messages for players are also turned into shared text inside the cluster alone, and a relay's payload is cut out of its text by each caller. The defaults should be stated once, and relay text and payload handled in one shared place.

Today RegistryConfig spells out its own numbers: max_failed_joins at 10, failed_join_window at ten minutes, max_lockout_keys at 65,536, and max_relayed_bytes at 4096. The cluster's config and the server options repeat the join limit, the window and the 4096-byte message size as literals of their own. So a change to one leaves the others behind. I am pointing all of them at named constants in rooms/core/defaults.hpp, which this header now includes. The relay limit takes MAX_MESSAGE_BYTES, because the largest relayed message should match the largest message a client may send. I am not putting the lockout key cap anywhere else. It only needs a name.

The cluster's source file keeps a private text_of in an anonymous namespace. I am moving its declaration into this header next to Outgoing, because the registry and the cluster both build shared Text from Json. Its definition has to move to a source file the registry links with, probably the registry's own. Outgoing also gets a payload() that returns a view into its text through protocol::relayed_payload, hence the json_canon.hpp include. The comment on Outgoing needs rewriting too. A relay's text is now the full message its peer receives, and only the payload goes to another instance, which the peer's instance wraps again. The view is only valid while `text` is alive, which the shared pointer makes easy to keep.

Tests should show that RegistryConfig's defaults equal the values in defaults.hpp. They should also show that payload() on a relay gives back exactly the payload that remote_relay wraps. Callers that slice the payload themselves still need a look.